A FITS (search-by-car) filter can be set on a table other than the inventory, such as a stored query, even though the car index only covers inventory rows. The clerk should get a clear message that FITS works only in the inventory. Separately, bringing the car index up to date should end its write the same way other writes do, so it yields to a background check that is running at the same time.

Today `refreshBeforeUse` throws when the index is missing. Outside a transaction it calls `bringUpToDate`, which always ends with `engine.commit()`. `TDaoDatabase::bringFitmentUpToDate` calls `refreshBeforeUse` and then `bringUpToDate` again. The commit in both paths skips the database's own write path, where `mCheck->giveWay()` and `commitRetrying()` live. Nothing checks the filter's source either, so a FITS term on a stored query runs against an index that knows only `main` rows.

I want the database layer to keep the index logic where it is and only decide how the commit happens. So I give `bringUpToDate` an optional commit callback, and `refreshBeforeUse` an optional commit callback and an optional progress callback. When the callback is empty, `engine.commit()` runs as before, and the rollback in the catch stays the same. `bringFitmentUpToDate` then makes one call to `refreshBeforeUse` with a callback that gives way and retries. I also add `requireInventory`, which compares the source name with "main" case-insensitively and raises a clerk-facing `DaoError`. The table filter and the export selection should call it before touching the index. The table's filter path and `executeExport` should probably go through `bringFitmentUpToDate`. Tests should check that opening the comment table with a FITS filter fails with "само в склада", and that the index stays exact after a row is replaced whole and after every row is deleted.